Buttons on the main panels always paint the same plain light-blue face, so they cannot follow a colour scheme. The appearance command stays disabled until buttons can carry each scheme's hue. Each button should be able to show an "up" picture and a "pressed" picture. Pictures should stretch to any button size and keep their rounded corners, and they should stay sharp on high-DPI screens. A disabled button should still read as disabled on every hue, and the caption must stay readable on the light pictures whatever the desktop palette is. Buttons without pictures should look as they do today.

Today `paintEvent` does all the work inline. It builds a frame rect, picks a light and a dark colour (greyer when disabled), and swaps the lighting when `m_down` is set. It draws the caption in the palette's `ButtonText` colour, or the disabled variant, shifted a pixel when pressed, and then draws a dotted focus frame. Nothing lets a caller supply artwork. That is why the scheme work cannot give Diary, List and the trend panels their own green, orange, pink or blue buttons, and why the appearance menu item and toolbar button are still switched off.

I want a small entry point that takes an up picture and a down picture and repaints. Painting should then branch on whether an up picture is set. With none, the current face is drawn unchanged, so I move that body into its own painting routine. With one, a picture routine runs. The focus frame has to appear in both cases, so it stays in `paintEvent` after the branch. It sets opacity back to 1 first, because the picture path may have lowered it. The header needs the new members and declarations. The dialog and tests also read the up picture back, so an accessor for it probably belongs there too.

The picture has to fit any button width. Scaling the whole pixmap with one `drawPixmap` call would stretch the rounded corners into ovals on wide buttons, so I draw it in nine pieces. The corners keep their size, the edges stretch along their length, and the middle stretches both ways. The corner size is 8, but never more than a third of the picture's width or height or half the target's, each floored. Without that limit the pieces would overlap on tiny pictures or tiny buttons. Pieces that come out empty are skipped. The source rectangles need care on high-DPI screens. The layout is computed in device-independent units from `deviceIndependentSize`, and the source coordinates are then multiplied by the picture's `devicePixelRatio`, because `drawPixmap` takes its source rect in the pixmap's own pixels. Smooth pixmap transform keeps the stretched edges from looking blocky.

A pressed button shows the down picture. If none was given, it falls back to the up picture and still shifts the caption by a pixel, as the plain face does. For a disabled button I draw the picture at opacity 0.4 so the panel colour shows through. A greyed picture would not read as disabled on the gray hue, while a faded one does.

I do not use the palette for the caption. The pictures are light on every hue, and a dark desktop theme would give light `ButtonText` that vanishes on them. So the caption is a fixed near-black (0x1c1c1c) when enabled and a translucent black when disabled.

A test should pin down several things. With pictures set, the accessor returns exactly the picture passed in. A button without pictures still paints as before. A grabbed wide button shows the corner pixels unscaled, and the down picture replaces the up one while pressed. A disabled picture button differs from its enabled rendering. The scheme test in the main window checks buttons against the generated picture per hue and shape, so it should pass once the painter hands each button its pictures.